The sound-function tests open and close their own Lua state and carry a private helper that runs a chunk and returns the error message. Other script test suites probably need the same setup, so this boilerplate gets copied around. The sound tests should share one common script-state helper while still checking that the sound family is registered in its tables.

Today SoundFunctionsTest derives only from SoundFixture. After writing the sound files and setting the device on the manager, its constructor calls CPLuaScript::OpenScriptState(ScriptTables()). The destructor calls lua_close, and a local Run wraps luaL_dostring, popping and returning the error string or returning "" on success. I want to move this into a shared ScriptState base and have the fixture inherit from both. I assume ScriptState opens the state in its own constructor and closes it in its destructor, and that it exposes L and Run; that still needs a check.

The subtle part is order. Base classes are built in declaration order, so SoundFixture has to be listed first. That way the state opens only after the fixture exists and the sound family shows up in ScriptTables(). I'll leave a comment saying so. One thing I can't settle from here is that the old code set the device before opening the state, and now the state opens first; whether the family's registration depends on the device needs a look. If both bases end up with a member named Run, I'll add using ScriptState::Run to pick the right one. TheFamilyIsRegisteredInItsTables should keep passing unchanged.